The option flag behind -l is named as if it only keeps the blank before a line end. It actually also keeps the blank after a '>'. The name misleads anyone reading the converters or the options struct. I want a name that covers both cases, with -l behaving exactly as it does now.

In reference_convert the flag is consulted in two places. First, right after a '>' (when breaks_after_tag is off), a blank is written out if the flag is set. Otherwise current is set to '>'. Second, in the normal branch, a blank followed by LF or CR is dropped unless the flag is set. So keep_line_end_blank describes only the second case, and the comment in the Options struct already lists both. Renaming it to keep_blanks fits that comment. I am only renaming, not adding a second flag, because -l controls both cases together. Splitting them would change what users get.

Every use has to move together: the struct member, the -l row in the option table, the flag list, byte_loop, make_filter_table's drops_blank setting, and the options tests. The test should still pin down that -l sets the flag and that the sed preset leaves it clear. Ideally it should also check that reference_convert and byte_loop still agree on blanks after '>' and before line breaks, with and without -l.